The dark boxes behind the N1 and EGT digital readouts are sized only for the usual values. When N1 reaches 100.0 or EGT reaches a four-digit value such as 1000, the extra digit runs past the box edge and sits on the bare dial face. Both boxes should be wide enough to hold their largest realistic readings, so every value stays readable on its backing.

In n1Dial the readout box runs from cx - 0.128 to cx + 0.100, wrapping the "%3d." text plus its tenth. Those text cells run from 0.12125 left of the centre to 0.0912 right of it. That is fine up to 99.9, but "100.0" needs more room than the tight margin allows. egtDial's box runs from cx - 0.092 to cx + 0.084, around a "%3d" field that ends 0.0727 right of the centre. A fourth cell, needed for 1000, ends 0.122 right of the centre, so that digit lands well outside the box. The problem is the box bounds, not the text layout. I widen each box and leave the text positions and the vertical extents (0.507–0.592 and 0.152–0.236) as they are.

For N1 I move the left edge to cx - 0.142 and the right edge to cx + 0.105. For EGT the left edge goes to cx - 0.098 and the right edge to cx + 0.132, which clears the 0.122 cell end. I also reword the comments so the geometry explains why the numbers are chosen. Growing the boxes could crowd the dial labels or ticks nearby, so I still need to check the render visually. A render test should draw N1 at 100.0 and EGT at 1000 and confirm that all digit pixels fall inside the box rectangles.